The issue-card window ignores member levels. It seems that every card is saved without a level, and the discount has to be typed in by hand even when the card is an upgrade card tied to a level defined in the level table (SJ_TAB). When the card type is "升级卡", the level picker should be enabled and should start on the first level. The discount should follow the chosen level and not be editable, and the level name should be saved on the card. For any other type, the level picker should be disabled, the discount should be free to edit, and no level should be written.

Right now the issue-card form (TXiuGaiKaForm) probably takes its discount only from the discount field the user types in and writes nothing to HY_INFO.JB. SJ_TAB already holds levels with a name (JBMC), an upgrade amount (SJJE) and a discount (ZK), but as far as I can tell the form never reads that table. So an upgrade card can end up with a discount that has nothing to do with its level. The "ComboBox4" combo on the form seems to be the intended level picker, but that still needs a look.

The fix is to fill that combo from SJ_TAB, ordered so the lowest level comes first, and to tie its enabled state to the card-type combo. When the type becomes 升级卡, I enable the level combo, select its first entry, copy that level's ZK into the discount field, and make the field read-only. Changing the level updates the discount again. When any other type is chosen, I disable the combo and make the discount editable again. On issue, JB gets the level name only for upgrade cards and an empty string otherwise. Making the field read-only rather than disabling it keeps the value visible and still lets it be read on save. I also prefer to re-read ZK from the selected level rather than trust the edit box, though both should agree. One edge case needs checking: if SJ_TAB is empty, an upgrade card has no level to pick, and the form should refuse to issue it rather than save a blank level.

The test should insert two levels (95 and 88) and confirm that the combo starts out disabled. After switching to 升级卡, it should see the first level selected with discount 95 and read-only, then switch to 金卡 and see 88. Issuing U1 should save JB 金卡 and ZK 88. Reopening the form, choosing 折扣卡 and issuing D1 at 80 should leave JB empty and save ZK 80. That second issue also checks that the form's state resets correctly on reuse.